The tool can only equalize from one microphone position at a time, so the result is tuned to a single seat. Users commissioning a hall want a whole-room ("全场均衡") run instead. They pick the channels and the number of measurement positions, and the tool prompts them to move the microphone between positions, sweeps each channel, and writes the equalization. The run has to stop cleanly if the line drops. The chosen position count should be saved and restored with the hall settings file along with the other settings.

Right now the main window holds one set of sweep timers. Timer2 handles the level reading and Timer5, Timer6 and Timer7 handle the first, second and final sweeps. All of them serve the single-position auto sequence, and nothing covers several positions. The window already owns its subsystems as unique_ptr members: extraction_, curveFiles_ and settingsFiles_. Each is wired through its own wireX() call from wireOperations. I'll follow that pattern and not fold the room run into the existing auto sequence.

Concretely, the header gets forward declarations for the new dialog, the sequence and a keep object. It also gets a TimerRoom periodic timer dedicated to the room run's sweeps, so it can't collide with Timer5–7. The roomDialog pointer is built hidden with the window. room_ and keep_ are owned as unique_ptr, room_ is exposed through a roomSequence() accessor, and a wireRoom() call goes alongside the other wire functions.

Beyond the header, the implementation file has to call wireRoom() in wireOperations. onLinkDown must tell room_ the line is lost, guarded by a null check in case the sequence doesn't exist yet. The settings record also gains RoomPositions. recordFromControls writes the spin box value. showRecord restores it only if it parses as a number and lies within the spin box's minimum and maximum, so a bad or old file leaves the current value alone.

For tests, I'd check a few things. A record round-trips the position count. An out-of-range or non-numeric value is ignored. A lost link stops the room run. A start with no channel ticked, or with mute-all on, refuses and shows a message instead of running.